Several console commands of the engine are accepted but do nothing today. "pgneval" should scan its fixed PGN file, "selftest" should score the current parameters against the training file, "tunenew" should run the parameter tuner, and "edit" and "analyze" should enter the xboard edit and analyze modes. Users and test sessions expect these commands to work. Missing files should be reported, and after a scan the board should stand at the end of the game.

Right now the handlers are stubs. Pgneval returns 0 and its comment says the PGN scan is not part of the engine yet. Edit, Selftest, Tunenew and Analyze each return 1 without acting, and all but Tunenew have comments that say the feature is missing. The command table probably already routes these words to the handlers, so the table itself can stay as it is. What is missing is the work behind each handler.

I will keep the handlers thin and have each call into its own module. Pgneval calls ScanPgnFile with PGN_EVAL_FILE from the pgn header. Selftest calls ScoreParameterSet on TRAINING_FILE from the tuner header. Tunenew calls RunTuning. Edit calls EditPosition, and Analyze calls RunAnalyzeMode from the modes header, so the includes for modes, pgn and tuner have to be added.

Each handler keeps the return value it has now: 0 for Pgneval, 1 for the others. I am not sure what those values mean to the dispatcher, so I leave them untouched. The old stub comment on Pgneval noted that testing goes on. I will replace it with one that says why, which is that "p" alone also selects "post". This file does not show that prefix rule, so I still need to check it against the dispatcher.

The session tests need to pin down several things. A missing file should give exactly one "Error opening file ..." line, using the Windows name. The fixed Windows paths should be found under the working directory in any letter case. After pgneval or selftest, the board should match the final position of the game. A move token that is too long should end the engine with status 2. Tunenew should start with the first parameter in its list and log to tune.log.